A channel scan cannot be stopped once it has started. It walks every BonDriver, space, channel and service, and each step is a round trip to the remote tuner. With many services, or a slow link, the user has to wait for the whole walk even after deciding to give up. The scan should be cancellable: once a cancel is asked for, no further request should go out after the one already in flight is answered, and the rows found so far should be kept. A lost connection should still end the walk the way it does today.

Today ScanChannels runs nested loops over BonDrivers, spaces, channels and services. The only early exit is LinkLost(remocon), which is checked in the loop conditions of the three outer levels. The service loop calls SetService only while the link is up, but it still emits a row for every service in a list that arrived. Nothing lets the caller stop partway. The sink is the natural place to ask, because it already receives RowFound and Progress. So I am giving ChannelScanSink a CancelRequested hook that defaults to false, and the scan polls it before every request. Existing sinks then keep working without changes.

A cancel and a lost link have to act differently. A lost link only ends the walk at each level, which leaves the levels below the failed request empty, and that is today's behaviour. A cancel has to stop everything at once. If I folded the cancel check into the existing loop conditions, the Get list request after each Set call would still go out. So I am using two small lambdas. One is "cancelled", which returns straight out. The other is "stopped", which means lost link or cancelled and is used in the loop conditions and before SetBon. The code also checks cancelled() right after each Set call (SetBon, SetSpace, SetCh), so a cancel that arrives while the Set is answered stops the scan before the matching Get list request. In the service loop, cancelled() is checked before each service's SetService, and a cancel there also stops its row.

The BonDriver loop no longer tests LinkLost in its condition. It first applies WalksBonDriver's skip, then tests stopped() and breaks, so a skipped BonDriver costs no check. There is also a check before GetBonList, so a scan cancelled before it starts sends nothing. When the scan returns early the rows already delivered stay with the sink. Probably a scan-thread wrapper builds on this, and its cancel path needs a look.

The tests should pin down that a cancel requested once two rows exist stops with exactly two rows. The request log should end at the second SetService, with no further request of any kind. The lost-link and no-connection cases should behave as before.